Audio in our GStreamer layer ignores the output that callers choose. `SetAudioOutput` accepts a kind and a recording but does nothing, so there is no way to send sound to the system output, drop it, or capture it for inspection. Tests need to record exactly what a listener would hear: the samples, and the media position each one belongs to, correct across pauses, seeks and rate changes. Playing at a rate other than 1 should keep the original pitch. Without this, audio behaviour cannot be checked automatically, and headless machines have nowhere sensible to send the sound.

Today `SetAudioOutput` is an empty stub. `TAudioRecording` already has `Append(position, frames, count)` and `Samples()` guarded by its own `FLock`, but nothing ever feeds it. No audio renderer element exists in this file. The graph manager being written alongside is built on playbin3 with the soft-volume flag set. It probably needs a complete audio sink bin from here to hand to playbin as its audio sink. I still need to check how it wires that up and add the maker's declaration to the header.

First, `SetAudioOutput` has to store its choice. I will keep the kind and recording in file-scope state behind a mutex and read them once, under the lock, each time a renderer is built. A change therefore affects the next pipeline, not one already running. That is acceptable because tests set the output before opening a file. Rebuilding live sinks on the fly would cost a lot more for no need.

The renderer chain is audioconvert, scaletempo, audioconvert, audioresample, then the output, inside a bin with a ghost "sink" pad. scaletempo is what keeps pitch when the rate is not 1, and the converters on either side let it work in whatever format it prefers. The resampler and the output's caps pin what actually arrives.

There are three outputs. Record uses an appsink whose caps are interleaved F32LE stereo at `TAudioRecording::SampleRate`, matching what `Append` counts as frames (bytes divided by two floats). Discard uses a fakesink. System uses autoaudiosink, which falls back on its own when there is no sound card. Record and Discard both get sync enabled, so they consume audio in real time against the pipeline clock as a sound card would. Otherwise a recording would race ahead and ignore pauses. Record also turns off last-sample so buffers are not held.

The position of each buffer comes from converting its PTS through the sample's segment to stream time. After a seek, or at another rate, stream time is the media position, because the segment's applied rate reflects scaletempo's work. Running time or the raw PTS would drift once the rate changes. The value is divided by 100 to get our 100 ns units. If the PTS is invalid or the conversion yields none, the position is -1.

The callback runs on the streaming thread. It gets a heap-allocated copy of the shared_ptr, freed by the appsink's destroy notify, so the recording outlives the sink even if the caller drops it. Several edge cases need handling:
- A null pulled sample returns EOS.
- A buffer that fails to map is skipped but the sample is still released.
- Record chosen without a recording falls through to the system output rather than building an appsink with nothing to feed.

Tests should pin down several things:
- With Record set, playing a known file fills the recording with stereo float frames.
- Positions rise in step with the media, jump after a seek, and do not grow while paused.
- At double rate, positions advance about twice as fast as wall time.
- Discard and System still open and play without error.